The header comments around the packed search for figures mislead readers. The comment on packedSlots gives each slot as sixteen bytes, which is probably no longer true, and the note before packs and packedFigures does not say which function returns false and leaves `to` unchanged. Both should be accurate.

In LookupCaps, the comment on packedSlots says the packed states take sixteen bytes a slot. I believe each state now packs into eight bytes. I still need to check the packed slot layout to confirm that before I write eight, because this comment is what people use to work out how much memory the cap of 1 << 21 slots costs.

The comment above packs and packedFigures says "False, leaving `to` as it was". It comes straight before packs, which is a const query that takes no `to`, so a reader can pin that return value on the wrong function. I'll name packedFigures as the one that returns false and leaves `to` untouched when a figure outgrows its room. Nothing else in this file needs to change. The benchmark and the randomized test comments should also mention the figures-only path, so that the tests are seen to cover it as well as the route-keeping search.